Code that works with JSON dictionaries has no shared way to walk their entries with an early exit, or to get their keys sorted ascending or descending. Each caller writes its own loop. I want small shared helpers for both, so these walks behave the same everywhere.

Right now the helpers header offers `objectAt` for lists and `sortedWithKeyPath` for arrays of records, but nothing for dictionaries. I am adding two declarations with their definitions. The first calls a block with each key and value and stops as soon as the block sets its `stop` flag. It visits entries in the JSON object's own iteration order. With the default nlohmann map that is probably ascending key order, but I should confirm the project doesn't use an insertion-ordered variant. The second collects the keys, sorts them as plain strings (byte order), and reverses them for descending. I use a two-value `KeyOrder` enum instead of a bool so call sites read clearly. The header probably also needs `<functional>`, `<string>` and `<vector>`, which still needs a look.

Both helpers must accept non-objects. The walk does nothing, and the key list comes back empty. Tests should check that setting `stop` on the first key prevents any further calls. They should check that arrays and scalars are ignored, and that descending is the exact reverse of ascending. They should also pin byte order, for example that "B" sorts before "a".